Security transport selection picks NVMe, ATA or SCSI by comparing against hard-coded strings such as "NVME", "ATA", "SCSI" and "nvme::msft". These literals are repeated elsewhere, so a typo or a renamed command set silently breaks the match. Command-set and command-path names should come from one shared definition used by every part of the code that matches on them.

SelectSecurityTransport chooses NVMe when the device supports the "NVME" command set and has no "nvme::msft" command path. Otherwise it falls back to ATA, then SCSI, then None. SecurityCommandSet maps the enum back to the same literal strings. Each literal is spelled out here, and the names are probably also written out in the device and command-path code elsewhere. Nothing ties these copies together, so a misspelling would make supportsCommandSet quietly return false and the device would drop to None with no compile error. I will move the names into a shared transport-constants header in the constants namespace and reference them from both functions. Then the compiler catches a wrong name, and the selector and the reverse mapping cannot drift apart.

An enum in place of the strings would be more intrusive, because Device's supportsCommandSet and getCommandPath already take string names. Keeping string constants leaves those interfaces unchanged. Other places that register or query these command sets probably still use raw literals and need a look so they use the same constants. Behaviour should not change: the order NVMe, ATA, SCSI stays, and so does the nvme::msft exclusion. A test should check that selection still returns the same transport for NVMe-only, NVMe-with-msft-path, ATA and SCSI devices. It should also check that SecurityCommandSet round-trips each transport to the name the device reports.